The main window gives no sign that the open catalog has unsaved changes, so someone can close or switch catalogs without realising that work is pending. The caption should show the usual platform mark for a modified document whenever the catalog differs from what was saved, and drop it once it is saved or closed. While this is being done, one toolbar hint reads "File Transfer Protocal (Upload)". It should read "File Transfer Protocol (Upload)", because the hint is what users and screen readers see. The captions themselves, with no catalog, a named catalog or an opened one, should otherwise stay the same.

Today the window sets plain captions: "Pictaven 3.03" with no catalog, "Pictaven 3.03 [Holiday.CAT]" after naming a new catalog, and "Pictaven 3.03 - Catalog <Trip.CAT>" after opening one from the recent-catalog entries. Nothing in those strings can express a modified state, and the window never calls setWindowModified. The modified state is already known to the workspace, but the window does not show it.

Qt already handles this. If the title contains the "[*]" placeholder, setWindowModified(true) shows the platform's mark in that spot, and the placeholder disappears when the state is false. I prefer this to appending an asterisk to the caption myself. With the placeholder, each platform shows the mark in its own way. The caption-building code stays the same apart from the suffix. Toggling the mark also cannot leave a stale asterisk behind. Every caption variant, including the bare one with no catalog, gets "[*]" at the end. Because windowTitle() returns the raw string with the placeholder still in it, the test expectations in captionAndMenus, newCatalogWindowNamesTheCatalog and lastCatalogEntryOpensTheCatalog change to end in "[*]". That includes the caption that comes back after Close Catalog.

The harder part is keeping the mark current. Many commands change the catalog, and they do not all notify the window. Threading a notification through every one of them would be invasive and easy to miss in future commands. So I plan a short repeating QTimer in MainWindow that compares the workspace's modified state with the window's flag and updates the mark. The check is cheap, and the worst case is a brief delay before the mark appears. Closing a catalog has to clear the mark, so the check must also handle the case where no catalog is open.

The tooltip typo lives in the toolbar's button table, so I fix "Protocal" there and in the hint list in toolButtonsSitInOneRowWithTheirHints, which compares each button's hint exactly. The tests should pin down the placeholder in every caption state: the initial window, a named new catalog, an opened catalog, and the caption after closing. They should also pin down the corrected hint text. A further test that edits the catalog and checks isWindowModified after the timer fires would be worthwhile, but it probably needs a way to drive the timer deterministically.